Today a download is all-or-window. Each sensor's whole record, or a time window of it, goes into a new file of its own. Someone who collects a fleet again and again has to download everything every time and then stitch the files together.

A "new" download is wanted: only the samples recorded since the last collection, appended to that sensor's archive, one file per recording. A download should count as complete only when its rows are actually on disk. The run should also be able to say afterwards what each sensor's archive ended up with.

Right now DownloadFiles keeps one Open per serial number, holding a DataFiles and a PageDecoder. decode() hands each frame to writeFramePages, and close() or closeAll() just close the files. Nothing reports back, and close() returns nothing. So the caller cannot tell whether what was written actually reached the disk. For "new" data that matters: if an archive claims rows it never synced, the next collection will start after data that does not exist.

I am giving Open an optional archive::Writer. openArchive() replaces whatever was open for that serial with an Open holding a Writer built from the layout and plan. isArchive() reports which mode a sensor is in. decode() and errorString() check for the writer and otherwise fall back to the existing files path. I considered a separate map for archives, but keeping both modes in one Open means the existing shared_ptr guard in decode still applies. A close triggered from an afterPage event then cannot free a Writer that is in the middle of writing.

Closing becomes closeOpen(). It always closes the files, and if there is a writer it syncs and closes it, then folds the result into m_reports. The folding merges paths without duplicates, appends notes and gaps, adds up rows, and keeps the last non-empty error. This is because one sensor can be collected in more than one go within a run after a lost wake, and the report has to cover all of them. close() now returns the sync result and returns true when nothing was open. That lets FleetRun treat a failed sync as a write error. In both close() and closeAll() I take the entry out of m_open before closing it. closeAll() works on a copy, so re-entrant calls see a consistent map. Reports survive the close, and forgetReports() clears them when a run begins.

FleetRun has to build a plan per sensor before the download starts, open the archive in the create hook, and pick NothingNew when nothing was written. The command line has to accept "--download new". Tests should pin down four things: a failed sync makes close return false and marks the download WriteError, two archive sessions for one serial within a run merge into one report without duplicate paths and with summed rows, closing an unopened serial returns true, and a plain "all" download behaves as before.